The checks that compare a terminal's clock with the server's and confirm the duplicate-swipe index exists are kept in the general query helpers. They are attendance-terminal concerns, not query utilities, and callers such as the main form now reach them through the terminal's own code. These checks should live with the attendance code. The tests that cover them, including the PostgreSQL backend tests, should keep asserting the same behaviour against the new home.

Today CheckServerClock and CheckServerIndex sit in CommFunc next to helpers like MakeServerConnStr. The main form calls them directly from FormShow once AttendanceLink has loaded employees and the link is not offline. The main form is moving to an AttendanceTerminal that owns the connection state. Once that happens, leaving the checks in CommFunc keeps attendance-specific startup logic in a generic query module. I am moving both functions into a new attendance-side ServerChecks unit with the same signatures. A CommFunc wrapper is possible, but it would keep the wrong dependency alive, so I prefer to update the callers.

In this test file the only changes are the new include and the call sites. The clock check in AClockFarFromTheServersIsLoggedOnce takes a connection pointer and a ManualClock, as before. Its behaviour should not change. A clock 30 seconds off the server's LOCALTIMESTAMP returns true with no log. A clock an hour behind returns false and writes exactly one line containing the far time. On a file database, meaning a connection without a server, the check returns true and adds no further line.

The server-faults tests need the same renaming for both checks. They still pin down three things. The clock comparison is by instant across zones, so Asia/Shanghai shows in the log. A missing sgdjb index is logged with its CREATE INDEX statement. That message is logged once and not repeated after the index is created. CommFunc.h probably stays included here, since the file still uses other CommFunc helpers.